Changing a single pixel's alpha on a canvas does not mark the picture as changed. The paint module therefore never learns that the image's transparency moved, and stays stale. An alpha write should raise the change flag. A colour-only pixel write should keep leaving it clear.

CCanvasObject::SetPixelAlpha finds the pixel through PixelAt and writes the alpha byte in at[3], but does nothing else. Every other write the paint module must notice calls m_picture.MarkChanged(), and that is what sets IMAGE_FLAG_CHANGED on the record. The existing test already asserts that colour-only drawing such as lines leaves the flag clear. So the rule seems to be that only alpha changes count, and SetPixelAlpha simply forgot to apply it. The fix is to call MarkChanged inside the same branch that writes the byte. That way, an off-canvas coordinate, where PixelAt probably returns null, still touches nothing. I avoid marking the whole canvas dirty on every pixel write, because that would break the colour-only expectation.

In LinesFollowTheirRules, after the line checks, the test should do a SetPixel at (0,0) and expect the flag to stay clear. It should then set alpha 128 there and expect the flag to be set, before the test's later Clear.